Collecting the selected bookmarks reaches into a plugin-wide global to find the host's selection service. The bookmark framework therefore depends on plugin code and cannot be used or tested with a supplied service. The caller should decide which selection service is used.

Today CollectSelectedBookmarks takes only the document, the list and the sub-level flag. Inside, it pulls the selection service from HostComponents().selection. That ties the framework helper to the plugin's host_components header and global state. The header also leaves callers unable to hand in a service. I want the service passed as a parameter, and the header should include host/selection.h so the ISelectionService type is declared. The documented contract holds as it is. The list is cleared first. A null document gives E_POINTER. A null service gives S_OK with an empty list.

The call sites in the BND, ATB, CBC and FRT operations now pass Selections() from their operation context. The event sink reads the service the same way, through plugin_->Selections(). A test should pin down the null-service and null-document results, and check that bookmarks come from whatever service is injected.